The LastError and Win32Error headers live under Platform/Win32, yet callers that are not Win32-specific depend on them. They should be part of the Base layer so that consumers, including this host-process test, include them from there and the layering stays coherent.

This test file pulls LastError.h and Win32Error.h from Platform/Win32, alongside genuine Win32 wrappers such as FileApi.h and Handles.h. The two error headers are being relocated to Base, next to LittleEndian.h, which already lives there. Many other translation units switch their includes to Base/LastError.h and Base/Win32Error.h in the same move, and some also switch StateRoot.h to Platform/StateRoot. So the old Platform/Win32 paths for the error headers probably stop existing, and this file would fail to compile if left alone. Leaving forwarding shims at the old location would hide the layering intent, so I update the includes directly.

While touching the block I reorder it alphabetically. The Base headers go first and the HostProcess.h test header moves down to its sorted place after QvtCoreDLL. That is purely cosmetic, because these headers should not depend on inclusion order. I still need to check that the build rules for the Base targets pick up the moved headers. Success is this test and the rest of the suite building and passing as they did before.